The unit-handling hooks in this module carry small bits of hand-written plumbing that have drifted out of step with the shared helpers. Call and jump encoding repeats the opcode, size and displacement arithmetic inline. The "we are freeing units ourselves" marker is defined as its own local struct in two different functions. The redirect rollback loop hard-codes its table length. The behaviour should stay exactly the same. The code should say what it means, though, so that adding a redirect or changing instruction encoding cannot leave a copy or a count stale.

Right now PutRel32 works out a 32-bit displacement by subtracting site + 5 from the target and memcpy's it into the four bytes after the opcode. CallThen builds a buffer of 5 plus the tail size, writes 0xE8 by hand, calls PutRel32 at offset 0 and then copies the tail in at offset 5. The literal 5 appears in several places, and the opcode byte is set separately from the displacement. If the shared hooking code already knows how to emit a rel32 call, this file is just duplicating it.

I want to lean on the emission helpers in Hooking/Emit.h. Rel32Displacement computes the displacement, WriteInt32 stores it, and EmitCallRel32 writes the whole call and returns the position just past it. kRel32InstructionSize replaces the bare 5. CallThen then sizes its buffer from that constant and copies the tail starting at the pointer EmitCallRel32 returns, so the tail offset cannot disagree with the call length. PutRel32 keeps its signature and still writes at at + 1. That matters because other callers probably use it to patch an opcode that is already in place, jumps as well as calls. I'll add a comment saying it aims the instruction at code[at], run from site. I still need to check that Rel32Displacement measures from site plus the instruction size, the same as the old arithmetic. Otherwise every patched call would be off.

The InMassReset guard is defined twice as a local struct named TMassReset, once in ResetUnitsReplacement and once in UnitFreeAllReplacement. I'm lifting it to a single file-scope class, TMassResetScope, with copying deleted. Its constructor sets InMassReset to 1 and its destructor sets it back to 0, exactly as now. In ResetUnitsReplacement it still wraps both the HostUnitFree loop and the dictionary reset that comes after it. In UnitFreeAllReplacement it still covers only the inner block, so HostBoundary runs with the flag cleared. Neither of these scopes nests, and the simple set-to-zero destructor is fine for them. Making it save and restore the previous value would be a separate behaviour change.

In InstallUnitFindByAlias the loop bound is a literal 4 over the redirects array. Using std::size(redirects), which needs <iterator>, ties the count to the initializer. The reverse rollback loop over j is unchanged. If an entry is added later, the forward loop picks it up automatically instead of silently skipping it, which would leave the list operations half-hooked.

I'm not touching Redirect's contract or the pattern search. Before building, I should make sure Emit.h declares exactly these names in a namespace this file can reach, and that nothing else in the file depended on CallThen's buffer layout beyond its length.

A test should pin down three things. First, CallThen produces 0xE8, a little-endian displacement equal to target minus (site + 5), and then the tail bytes in order. Second, PutRel32 on a prefilled 0xE9 leaves the opcode alone and writes the right displacement, including a negative one for a backward target. Third, InMassReset is 1 inside the free loops and 0 afterwards. On the install side, a failure injected at the last redirect should still restore all the earlier ones.